When a safety copy is restored while another copy of the program is writing to an archive, the write can be lost. A writer that takes the archive's lock during a restore can write into a file that the restore is about to replace. Under Windows the open file can also stop the restore from replacing it at all. Writers should wait until any restore in the data folder has finished and then write into whatever file stands at the path. They should fail with a clear error only if the restore takes too long.

Today `lockForWriting` loops. It takes the whole-file lock on `m_file`, checks with `FolderFiles::isAt` whether the locked file is still the one at the archive's path, and if not it unlocks, closes and reopens, up to a bounded number of times. That handles a restore that has already swapped the file. It does nothing about a restore that is still running. If the file at the path is still the old one, the writer holds the lock and writes, and the restore then replaces that file and the write is gone. On Windows, holding the file open can also make the restore's rename fail.

The restore already keeps a marker file in its staging folder, and it holds that file's lock for as long as it runs. I'll move that file's name into `FileNames` as `RestoreBusy` so both sides use the same constant. A writer can then test for a restore under way. The test opens the marker in `FileNames::RestoreStaging` under the data folder and tries a shared lock; if the open succeeds but the lock cannot be had, a restore is running. After locking, if the file is at the path but a restore is running, the writer gives the lock back, closes the file, and polls until the marker's lock is free. The wait is bounded by the same `LockTimeout` used for the file lock. Past that it throws an `ArchiveError` that says a restore is still under way. Then it reopens and checks again, because what stands at the path may now be new.

The reopen budget should count only real swaps, not the times the writer stepped back for a restore. Otherwise repeated step-backs would use up the ten reopen attempts. So the counter is incremented only when the file was not at the path. On the restore side, Windows still needs patience. Another writer may hold the archive open for the moment it takes to notice the restore, so `apply` and `undo` are retried for a few seconds on Windows and not at all elsewhere.

Tests should pin three things. First, a writer that starts while the busy marker is locked does not write until the marker is released. Second, that writer then writes into the replacement file. Third, a marker held past `LockTimeout` makes the writer throw the restore error instead of writing.